In FreeCell, double-clicking a column's top card moves it to a free cell. The press and release that end the double-click then act on that card. Its release can drop it back onto the column it came from, sometimes with a beep. The card should stay in the free cell.

In CardDblClick, the code finds the first free cell that CanMove accepts and calls AddCard on that cell with the top card. That updates which pile owns the card, but it probably leaves the card drawn over its column. The second click of the double-click is a press, and its release arrives after the move. That press lifts the card, and the release drops it wherever the card sits on screen, which is still over the column it came from. So the card goes back there, or the move is rejected with a beep. I don't want to suppress the following press/release, since that would tangle the click handling. Instead, once AddCard runs, I set the card's position to the free cell's left and top, so the drop lands in the cell it is already in.

The test uses position::DoubleClickOn, which probably drives the full press/release sequence. It lays "6S 5H" on column 8 and "9C" on column 9. After double-clicking Top(8), 5H must be in free cell 0, 6S must remain on the column, and beeps must be zero. A second double-click, on column 9, checks that a column's only card also moves out. It must land in free cell 1 and leave column 9 empty, again with no beep.